When Simplified or Traditional Chinese is the saved language and no Chinese font is installed on the system, the program's text shows up as unreadable boxes. It should start in English instead and tell the user once, in English, which package provides the missing fonts (fonts-noto-cjk). The saved language choice must stay untouched, so Chinese comes back once the fonts are installed.

Today loadLanguageSetup reads Setup/Language from the ini, maps it through languageIndexFor into LanguageIndex, and loads the matching resource library. It has no idea whether the system can render the chosen script. So with "Chs" or "Cht" and no CJK font installed, the user gets an interface they cannot read, and no way to find the language setting in it. I'll add an optional languageOverride parameter, defaulting to empty. When it is non-empty (for example "Eng") it is used in place of the ini value, and the ini is not rewritten. Overriding at load time is better than writing "Eng" back to the file, because writing it would lose the user's choice for good. The startup code probably needs to ask about the font before loading. I'll make that check a replaceable member on ProgramApp, chineseFontInstalled(bool traditional), so the test can stub it.

The test should run both "Chs" and "Cht". It should check four things: the font is asked about exactly once, with traditional true only for Cht; startup still succeeds with exactly one message, and that message names fonts-noto-cjk and says "starts in English"; LanguageIndex is 0 and the resources are "English"; and Setup/Language still holds the original value.